Every scanned object definition currently carries its kind as a pointer to shared text. Hostile files hold a definition every few bytes, so each occurrence record has to stay small. On top of that, every check that groups occurrences by kind (annotation-related, content-related, structural) compares strings. The kind should become a small fixed value, with only names outside the known list kept as text. The grouping checks should keep giving the same answers for every kind. Reports should keep showing the same labels as before.

Today `ObjectOccurrence::kind` is a `SharedText` that is never null in a scanned document. The grouping helpers in this file dereference it. `is_annotation_related` compares `*o.kind` to "annot". `is_content_related` and `is_structural` call `is_one_of` over two `std::array<std::string_view>` tables, one of six content labels and one of five structural labels. Once the occurrence holds an `ObjectKind` enum, plus `unlisted_kind` text only for unknown /Type names, these dereferences no longer compile, so the file has to follow the new type.

The direct way is to turn both tables into `std::array<ObjectKind>` holding the same members and to make `is_one_of` take an `ObjectKind`. I'm keeping the generic template and the table layout rather than writing switches, because the tables read as plain membership lists and stay easy to edit. The annotation check becomes an enum comparison. None of the tables contains `unlisted`, and none contains `object_stream`. So these checks behave exactly as the string version did for listed kinds and still return false for unlisted ones. The annots_ref exclusion on content kinds stays unchanged.

One subtlety is that an odd-case /Type like "page" used to become the text "page" and matched "page" in the structural table. Now classification sends it through `kind_with_label`, so it still becomes `ObjectKind::page` and still counts as structural. Other users of the old `kind` text, such as report output, probably need to move to `kind_label()`; that still needs a look. Tests should pin down that each listed kind lands in the same group as before, that annots_ref takes a content kind out of the content group, that an unlisted kind falls in no kind-based group, and that a lower-cased listed name like "page" is treated as structural.